When a model has a texture named "untextured", the exported glTF has two materials with the same name: that texture's, and the one used for faces drawn without a picture. The material for picture-less faces should get a name that no texture of the model already has, so that the materials stay distinguishable.

Right now the Builder names the material of faces without a picture with the fixed string "untextured", and textured materials take their texture's name. A texture that happens to be called "untextured" therefore collides with it. My plan is a small helper, `fallback_material_name`, next to `read_texture_pictures` in texture_pictures, because it only depends on the model's textures. It starts from "untextured" and adds underscores until no texture has that name. I prefer this over renaming the texture, since texture names are what the user chose and other materials use them as they are. The loop has to check every candidate again, not only the first one, because a texture may already be called "untextured_".

The Builder's material creation then calls the helper in place of the literal. In the export geometry test I need to pin down two things. With no textures, the result is plainly "untextured". With textures named "untextured" and "untextured_", the result is "untextured__", which shows that the loop keeps going past the first clash.